Quitting while a progress dialog's worker is still running can hang the app indefinitely: after the dialogs close, every caller waits for its worker thread with no limit. Quitting should end promptly, giving stuck workers only a bounded wait.

Today `ProgressForm::endAllForQuit` copies the list from `QuitWatch::running()` and ends each form, newest first. Ending a form returns its `exec()`, and the code that called it then blocks in a plain `thread.wait()`. If that worker is slow to notice the cancel, or blocked in I/O, the quit waits with it. As the comment says, a waiting form runs events meanwhile, so these waits can nest. The cure belongs in the shared `WorkerEnd` helper, not in each caller. `WorkerEnd::waitFor` is given the form's cancel token and, from all callers but the start-up check, a parent widget, and it has to know that a quit is under way so it can bound its wait.

The quit has to be noted at the very start of `endAllForQuit`, before the first form is ended. Otherwise the first caller to resume would already be in an unbounded wait. Every `thread.wait()` after a `ProgressForm::exec()` elsewhere has to move to `waitFor` as well, or it escapes the bound. That covers the backup, SMS, calls, import and start-up paths, and I should search for any I haven't caught yet. A test should check that a worker which never ends holds up `waitFor` once the quit is noted only for a bounded time, and that without a quit the wait still lasts until the worker finishes.